When two windows are open on the same configuration file, whichever one closes last overwrites the settings the other changed. Closing should write back only the settings this window actually changed, so both windows' edits survive. The absorption panel should also let the user choose an escape factor and keep that choice across sessions.

Today FormClose rewrites every non-species setting from its edit box in a single Update. It stops at the first text that is not a number. FillEdits fills the boxes straight from the config view and keeps no record of what it read. So a window that only changed the path still writes back its stale gas temperature, which wipes out a second window's change. My fix is to keep what was read at the start in an editSettings_ member and have the close store only the differences, applied to the file as it is at that moment. I'll do the same for the escape factor: I keep escapeAtStart_, and at close I write the escape only if escapeBox_->Choice() differs from it.

The header needs the editsettings include, a forward declaration of TEscapeBox, and an escapeBox_ member. The lower area creates the box, and SettingsFromWindow passes the choice into the command settings. I also only show the startup problem message when species exist, so it isn't reported twice. Tests should cover two windows on one file, each keeping the other's change. They should also check that a close which changed nothing leaves the file untouched, including any keys that are missing from it.